AppState's public interface carries members that no view or flow needs any more. There is a process generation counter that views are meant to watch, though the signal is all they use. There is a "last freed" byte count that duplicates what the finished clean phase already reports. There is a public trash refresh that only tests call, and a neverClean overload taking an Item that only wraps the path version. Trim these so the class shows only what callers really depend on. Application launch and quit notifications, clean outcomes and never-clean behaviour must work exactly as they do now.

Right now applicationLaunchedOrQuit bumps processGeneration_ before it emits processGenerationChanged and then prunes the held selection. The header comment says views listen to the signal, and probably none of them reads the number. The selection tests are the main readers. They compare processGeneration() against 0, 1, 2 and 4. They already keep a QSignalSpy on processGenerationChanged, so switching them to generation.count() keeps the same checks. That includes the check that nothing fires inside the notification itself and that two quick launches give two steps. I keep the signal, drop the counter and its getter, and move the explanation onto the signal's declaration. The start-up test's check that the counter starts at zero simply goes away.

lastFreed_ is set in showCleanOutcome right before setCleanPhase(CleanPhase::finished(run.freed, ...)). The finished phase already holds the freed bytes, so the field, its getter, its signal and setLastFreed are redundant. The clean test's assertion that lastFreed() is 20 goes. The trash and category checks beside it stay as they are. Any QML or view binding on lastFreed or lastFreedChanged probably needs a look, and should read the bytes from the finished clean phase.

refreshTrash() only starts a flow that calls Flows::refreshTrashThen with an empty continuation. Inside AppState the flows call refreshTrashThen directly, as a clean does at its end. The real-agent test is the outside caller I need to handle. I could keep the method for tests, but that keeps a public entry point nothing in the product uses. I would rather give AppStateProbe a readTrash helper that starts the same flow through flows_ and Flows::refreshTrashThen. That means the test support file has to include app_state_flows.hpp, and the probe needs the access it already has to private members. The neverClean(const Item&) overload goes as well. Its tests will pass std::string(item.path) to the string overload, which is exactly what the overload did.

The tests should still show several things. A launch signals once on a later turn and not inside the notification. Each launch or quit signals exactly once. The clean outcome still updates trash and selection. Reading the trash through the probe fills trash() with the expected paths. neverClean by path still refuses a path with a line break and leaves an unreadable whitelist file untouched. The demonstration-mode branch of neverClean is unaffected, because only the string overload survives.